`odrik-cli fuel add` accepts fuel entries that the fuel entry dialog refuses. Today it takes any amount or bill that parses as a number, such as 1e308 or a negative value. It also takes dates far in the past or future, and a vehicle name that is empty. The command should apply the same rules as the dialog and report the refusal in the dialog's words on standard error, with the usage exit status. Then the stored fuel data stays trustworthy whichever way it is entered.

Right now `AddEntry` runs `ParseNumberArgument` on `--amount` and `--bill`, parses `--date` into `entry.DateF`, and casts the doubles straight to float. Nothing bounds the values. A negative amount, a huge number that overflows a float, and a year like 0001 or 9999 all go through to `SaveFuelEntry`. The dialog has its own rules, and the view model's `AcceptEntry` is gaining a refusal out-parameter that carries a `FuelRefusal`. I want one check that both the dialog and the CLI call, rather than copying the bounds into the CLI where they would drift. I'll move the rules into a shared `CheckFuelEntry` in the viewmodel layer. It takes the raw amount and bill texts, the date, and the current year (`Today() / 10000`), fills `FuelValues`, and returns an optional refusal whose message I print after "odrik-cli: ".

The date option still has to be parsed first, so the check sees `entry.DateF`. The `ExpectWords` check stays where it is. The vehicle name is cut with `CutToWidth` and then refused if it is empty, since an empty name can't be told apart from no name. Hex input like 0x10 should be refused by the shared number rules; I should confirm the dialog's parser does that. Tests should pin exit status 2 for 1e308, -5, 0x10, 0001-01-01, 9999-12-31 and an empty vehicle. They should also check that a normal entry is saved and listed with exactly the values given.